The web settings window only offers the classic page options. The newer ones, namely the text's language, the page style (classic or modern), the score label, the restart caption, the "found" label and the mastery score, have no field, so a teacher cannot set them from the window. They are wanted on the window beside the classic ones, with the classic controls left where they are. The taller window must still be placed so that it lies fully on a small screen.

Today TForm4 builds its classic controls in CreateControls inside the classic panel, and each field writes its option through a change handler, reporting it with the optionChanged signal. The window's outer geometry is fixed at OuterLeft 245, OuterTop 276, OuterWidth 664 and OuterHeight 337. PageSettings already carries TextLanguage, PageStyle, ScoreLabel, RestartCaption, FoundLabel and MasteryScore, but nothing in the window edits them.

I could squeeze the new fields into the existing panels. That would move classic controls, though, and the tests pin the classic panel at 8,8,641,289. So instead I add a separate Panel4 below it, built by a new CreateNewerOptions called right after CreateControls. It holds Label18 to Label23, the line edits Edit16 to Edit20 and ComboBox2 for the page style, and each edit and the combo gets its own change handler. ComboBox2 is a non-editable two-item choice that stores "classique" or "moderne". Its start index must not write anything, because handlers are connected last. OuterHeight grows by 104, the panel's room.

A window of 441 pixels starting at top 276 would run past an 800 × 600 screen. I therefore keep an FPlace point and move the window to a place computed by PlacedWithin, so it lies within the available geometry. The tests should pin down that frame place, that Panel4 sits between Panel1's bottom and the window's bottom, and that the combo defaults to "classique". The kFields table should also cover the new edits, and switching the style should emit PageStyle twice while leaving the other options untouched.